When a saved object's dynamic properties are written to a text file with references on, the "Dynamic Properties=" line counts every value, including the default ones left out of the block. The written count should match what is actually written, so that the block reads back to what it says and a reloaded object saved again produces the same text.

Today CDynamicPropertyProperty::WriteAscii formats manager->GetCount() as the count and then writes only the values this stream keeps. Left out are values not for ascii files, values not for this kind of file (save game or normal), values with an empty name or nothing worth writing, and defaults when references are enabled. Reading back then finds fewer entries than the header claims. I'll pull the per-value filter into one predicate and use it both to count and to decide what to write, so the two cannot drift apart.

One edge case: if every value is left out, an empty block would read back as no values, and the next save would then write no line at all. So the whole "name=" line should be skipped, which means overriding WriteAsciiNameEquals as well as returning early in WriteAscii. Reading also needs a guard. Properties that don't write to ascii must not be taken from text, both in SetValueFromAscii and in CObject::ReadCustomPropertyAscii. The test should expect "Dynamic Properties=1" with the default Flavour dropped when references are on.